When a generic filter delivers buffers on the main thread and the main thread falls 400 notifications behind, the wave thread blocks while holding the component's lock. The main thread then cannot set a handler, change the sync type or switch the filter off, so it deadlocks. Setting handlers and switching the filter off from the main thread must always succeed, and stopping must work at that point.

Right now the handlers in TALGenericFilter are set under the component's write lock and read under that same lock. The delivering thread reaches ProcessBuffer while the component's lock is held, and with main-thread sync it calls queue_.Enqueue. Enqueue blocks on permits_.acquire() once 400 notifications are outstanding. Meanwhile the main thread is not pumping. It calls SetOnProcessData, SetSynchronizeType or SetEnabled, each of which takes a TOWWriteLockSection, and so it waits on a thread that is itself waiting for the main thread. That is a deadlock.

I am giving the handlers their own std::mutex, handlers_mutex_, and holding it only long enough to copy a handler. The handler is never called with it held. SetSynchronizeType and SetEnabled become plain atomic stores. Enqueue takes an optional atomic flag and polls try_acquire_for. When the filter's enabled flag turns false, it drops the buffer, so switching the filter off releases the wait. A test should stall the main thread at 400 pending, then set a handler and disable both the filter and the capture without hanging, and check that no handler ran.